Today the simulator can only run the firmware built for the PC on its virtual MCU. We want it to also run a real board image (.elf) on an emulated STM32F411, with the same simulated devices attached. That way the code that actually ships can be exercised. Users choose this with a --image option on the run command.

The header declares power-on in two halves. Prepare builds fresh devices and puts the MCU in its power-on state. Boot runs Board_Start. The firmware is loaded at the first Prepare. Everything assumes the virtual MCU that runs the PC build. To run an image instead, the choice has to be made before that first Prepare, because Prepare is where a fresh world and a firmware load happen. So I'm declaring UseImage(elf_path, error) and OnImage() next to BoardConfig rather than adding a field to the config. The choice is process-wide, not per power-on, and it can fail for two reasons. The image may not load, or may lack the symbol we read the status through. Or this build may have no emulated chip at all. Either way the caller gets false and a reason to print.

The implementation keeps the PC path as the default and branches on a flag inside Prepare, Boot, Reset, Halted and Status. Status needs its own layout, because the ARM image stores the state enum in 8 bits. A test should check that the status read back from an image matches the PC build's. It should also check that UseImage fails cleanly on a missing symbol and on builds without the emulator.